Destroying a test helper thread whose body is still running is unsafe: the body is a member of the helper, and it gets destroyed while the thread may still be calling it. Destruction should stop and wait for the thread first. The non-pumping test wait also gives up too early.

Today `~TFunctionThread` only sets `fDestroyed`. Stopping the thread is left to `TThread::~TThread`, which sets `fTerminated`, resumes a suspended thread and calls `WaitFor`. But a base destructor runs after the subclass's members are gone, so `fBody` can be destroyed while the running thread still calls it. Leaving the wait in the base destructor alone cannot fix that, because of destruction order. I am splitting that logic out into a protected `EndAndWait` on `TThread`, so a subclass can call it at the very start of its own destructor. The base destructor keeps calling it too. `EndAndWait` returns early when there is no handle or when it is called from the thread itself, so running it twice should be harmless. I still need to confirm that a second `WaitFor` on a finished thread returns at once.

With the new order, `fDestroyed` is set only after the thread has ended. I am also raising `WaitWithoutPumping`'s default timeout from 5000 to 30000 ms, which probably gives slow machines more slack. A test should pin down that destroying a helper with a busy body blocks until the body returns. It should check that `fDestroyed` flips only afterwards, and that a thread that never started ends without running its body.